The marker-grid tests cover too little. The walk of grid markers is checked only on axes with three intervals each way, which gives four markers. The case of two intervals, where there is a single interior marker at the centre, is never checked. When marks closer than the picture can show are left out, the tests only cap how many markers are drawn. Nothing checks that the columns that remain still go up and down in turn, left to right, with the same rows in each. I want both of these pinned, so that a wrong walk or an uneven thinning is caught.

Today `MarkerGridWalksColumnsUpAndDownBetweenInwardTicks` plots axes from 0 to 1 both ways with three intervals and calls `GRID(1, 1, 1)`. It collects each `kernelDrawMarker` call together with the `kernelMovePen` call before it, and expects four markers. The first column goes up from 300 to 500, and the second comes back down from 500 to 300. It also checks that the ticks on all four sides point inward. Then it replays `GRID(7, 5, -7)` and expects the same log, since out-of-range styles and options fall back to 1. That one case shows the up-and-down walk, but not the simplest case of one interior marker, where a mistake at the bounds of the walk would show first.

I want to turn the first test into a table of cases keyed by the number of intervals each way. With 2 intervals I expect exactly one marker, at 500, 400, the centre of the frame. With 3 I expect the four markers checked today. Every case keeps the inward-tick check, with `SCOPED_TRACE` on the interval count so a failure names its case. The style-fallback check after the loop compares against `log`, so `log` has to live outside the loop, and the three-interval case has to come last. I will reword the comment so it says the comparison is made on the three-interval axes. It probably also needs a look whether `plotAxes` starts a fresh log each time round the loop, so that `calls()` returns only that case's calls.

The second gap is in `MarksCloserThanThePictureShowsAreLeftOut`. There the markers are only counted against `maxMarkers`. I add a case whose limits should leave markers at only every fourth column, capped at 300. That case thins columns without removing them all. The existing cases either allow tens of thousands of markers or none, so none of them exercises that middle ground.

For the new check, I split the collected `xs` into runs of equal x, in drawing order. I record where each run starts, and then the total count as a closing bound. Each run must be as long as the first run, so that every column passes through the same rows. Each column must start strictly to the right of the previous one. Within a column, y must rise strictly in even-numbered columns and fall strictly in odd-numbered ones, starting upward. I count any step the wrong way and expect the count to be zero. That gives one readable failure instead of a flood, while the length check still reports the column index.

I also look at the edge cases. When no markers are drawn, the list of run starts holds just the closing bound, the loop over columns does not run, and `columnStarts[1]` is never read. So cases with `maxMarkers` of zero pass through harmlessly. With a single column, only the upward rule applies. The strict comparisons also catch a marker drawn twice at the same spot, which is what I want from "every column" and "every row drawn".

This check runs on every row of that table, not only the new one. If the thinning logic keeps different rows in different columns, or restarts a column's walk in the wrong direction after skipped columns, the existing cases will catch it too. The important things to pin down are the lone centre marker, the alternating direction across thinned columns, and equal column lengths.